Several headers and sources no longer match the project's formatter style. Trailing comments on struct and class members are aligned by hand to columns the formatter does not choose, and some declarations, calls and comment lines run past the line-length limit. As a result, running the formatter rewrites these files, which clutters unrelated changes and makes a format check fail. The sources should come out of the formatter unchanged. Behaviour, comment wording and the public interface must stay exactly as they are.

In the picture-store header, the comments on the `TLUIm` fields are hand-aligned to a column that suits most of its fields. The `image` line is longer, so its comment sits further right and the block is ragged. The formatter aligns a whole run of consecutive commented lines to one column, so it wants every field comment in that struct moved out to match `image`. In `PictureStore`, the switches and counters were padded as one block. The `progressHook` line has no comment and `AlwaysLoadIm` has none either, so they break the run. That leaves `loadImmediately`/`reportProgress`, `MaxMem` alone, and the three counters as separate groups, each aligned on its own. `MaxMem` then takes just the normal gap before its comment.

Rather than nudging these few spots by hand, I would run the formatter over the project. The same drift shows up elsewhere: the `FrameTimer` constants, the `Canvas2D` members, the `BitmapFont` properties and the `ArchiveEntry` fields. There are also over-long lines, such as the `PictureStore` constructor signature, the `TrimMemory` warning call, the `Bitmap` constructor and `at`, `writeTarga`, `TextOut`, and the colour-widening helpers. Hand edits would probably miss some of these and come back on the next run. I take care that comment text is only re-wrapped, never reworded. The `ResourceArchive::read` comment keeps its meaning, and the warning string keeps the same pieces.

Nothing changes semantically: same fields, same defaults and same signatures. The check that matters is that a format-check run over the tree reports no differences afterwards. The build and the existing tests should still need nothing further.